The viewer is starting to convert the next record ahead of the user's step. Those early converter runs must not slow the host or a conversion the user is waiting for. If the user then steps to that record, its running conversion has to catch up at normal speed at once.

Today the runner starts every converter child at one priority. WaitOrCancel only watches a thread-local cancel flag, and when none is set it just blocks in WaitForSingleObject. A prefetch thread has no way to say its run is less urgent. I want a per-thread scope, shaped like TConversionCancelScope, that points a thread-local tBackgroundFlag at a caller-owned atomic and restores the previous pointer when it ends, so scopes can nest. RunProcessFor reads the flag before it creates the suspended child, so the child starts below normal priority. Using a flag rather than a fixed bool matters because a prefetch can turn into the conversion the user waits for partway through a run.

So the wait must poll even without a cancel flag. On each slice, FollowBackgroundFlag raises the child to NORMAL_PRIORITY_CLASS once the flag is cleared. It never lowers it again. The cancel check now has to handle a null tCancelFlag. A test should check that clearing the flag mid-run raises the running child, and that runs made outside any scope keep today's behaviour.